Tracing a parallel beam, or a fan whose rays differ only in height, onto a flat plane gets slower when vector lanes are on. Such rays mostly share the crossing of the ray before them. Today a group of four goes through four-ray arithmetic whenever any one of them fails to repeat the last crossing. So one new ray in a group makes all four pay for the full calculation. The flat-plane trace should work out only the crossings that are really new. Its drawings, counts and ray states must stay exactly what the one-ray sweep gives.

Right now the four-ray entry of FlatSweep asks one question of the whole group: does every ray pass `crossing_.holds_for`, meaning it repeats the crossing remembered from the last ray handled? If so, each ray goes through the one-ray operator. If not, all of them go to `cross_in_lanes`. The one-ray path is cheap for repeats, since it skips the crossing and only reuses `from_` and `to_`. But a beam that changes its x, y or direction every few rays almost never has a whole group repeating the remembered ray. One fresh ray at the start of a group, or partway through it, sends all four to the lane arithmetic, which works out four crossings when only one is new. That is the slowdown for parallel beams and fans.

I want to decide ray by ray. Ray 0 is fresh if `holds_for` fails. Each later ray is fresh if it does not repeat the crossing of the ray just before it in the group. For that I need a `repeats(ray, before)` on PlaneCrossing. It must use exactly the conditions `holds_for` uses: the plane is upright, both z values are finite and have the same sign, and x, y and the three direction components match bit for bit. Then "repeats the one before" is the same as what `holds_for` would say had the earlier ray been the last one remembered. If more than one ray in the group is fresh, lanes still pay off. Otherwise I go one ray at a time: fresh rays through the full one-ray operator, the others straight to the tail that meets the last crossing. I am pulling that tail out as a private `meet_last_crossing` so both paths share it.

Freshness has to be judged before any ray in the group is traced, because `move_to_hit` overwrites x and y. I compute the whole fresh array first and only then loop. After a fresh ray the crossing remembers it. After a repeat the remembered ray has the same bits in every compared field. So the chain stays valid, and lost crossings still set `alive` to zero and produce no record.

Even per-ray, a mostly repeating beam gains nothing from lanes and pays for gathering groups. So in `trace_flat` I sample up to 256 live rays. If at least half repeat their live predecessor, I use plain `sweep_rays`. The sample is built from a PlaneCrossing of the plane itself, so `upright_` is known without tracing anything. An empty bundle gives zero seen and zero repeated, which counts as "mostly repeated" and just falls back to the one-ray sweep.

A variable number of records per group is awkward with the old interface, where each group got a `Drawing*` array and a `produced` flag per ray. I am replacing that with a RecordSink handed to the group arithmetic. It offers `next()` and `take()`, and it applies skip_repeats itself, in place of `SweptBlock::take`. That means the lens, focal-plane and spherical-mirror lane functions and their lambdas all switch to appending into the sink. `sweep_ray_groups` must build the sink per block and return its `block()`. I still need to check that sweep_ray_groups does this consistently with sweep_rays.

Tests should pin down the following. A parallel beam whose x changes every few rays gives bit-identical drawings, drawn counts and final ray positions with vector lanes on and off. The same holds for groups that are short at the end of a block, for groups where one fresh ray comes first and where it comes in the middle, for rays whose crossing is lost, and for z of either sign or non-finite. A beam with mostly distinct rays should still take the lane sweep.